A soil column (its layers and position) and its samples can only be read from a file on disk, and the column's file contents only exist as the side effect of writing it. Callers that already hold the bytes in memory (say, from an archive or a clipboard), or that want the exact bytes that would be written, have to go through temporary files. Reading from memory and getting the written bytes should be possible, and should behave exactly like the file path, with the same status messages and layer limits.

Today TSlupek::Read clears the layers, status, position and method, returns false if the file is missing, and otherwise opens a platform::IniFile on the path and parses it. If "File version" is empty it sets ReadStatus to the file name plus NotSoilFile and returns. If there is no data segment it also returns; on any other outcome it goes on to read the samples from the .sam file with the same base name. TSlupek::Write builds the lines and joins them inline. TListaProbek::Read likewise opens the IniFile by path. My plan is to move the parsing into private helpers that take an IniFile, or the bytes to build one from via IniFile::fromText. TListaProbek gets readFrom and TSlupek gets readColumn, along with clearRead for the shared reset, and the line building goes into FileBytes so that Write only writes it out. readColumn returns std::optional<bool>: nullopt when the bytes are not a column file or hold no data segment, so that Read can skip the samples in exactly the case it skips them today, and a bool otherwise. ReadBytes collapses nullopt to false and leaves the samples alone, because the name passed with the bytes only labels ReadStatus and FileName and is not something to open.

One edge case is a file that exists but cannot be read. I treat it as empty text, so it gets the not-a-soil-file status instead of a separate path. Tests should run each reading edge case both ways and expect the same result, layer count, ReadStatus and FileName. They should also check that the over-kMaxLayers case fails the same way and gives equal FileBytes, and that ReadText empties a list that was already filled.